Opening Help, opening the maker's web site, and warning about folders missing from the program folder are each coded separately in the Qt main window and in the Win32 window. The two front ends can drift apart in messages and behaviour, and the logic cannot be tested without a real window. These three commands should act the same on both front ends and be testable.

Today MainWindow declares OpenHelp, OpenWebSite and TellMissingFolders, and its commands.cpp implements them. It probably mirrors the Win32 FormWindow. That version takes the help page from the core folder and opens it through the shell, warning with HelpNotOpenedMessage on failure. For the web, it runs the maker's address through WebAddressToOpen and shows the missing-web error when nothing comes back. At Create it stores MissingFoldersMessage and says it once after the first paint. The decisions and the message text belong to the form, so I'll move them into FormController as Help, Web and TellStartNotes. The controller will keep the maker's web address and compute the missing folders in Start. FormView gets only two primitives, OpenDocument, which reports whether it opened the file, and OpenAddress.

In MainWindow I'll keep the three public methods as inline forwards to the controller, so existing callers and connections stay as they are. I'll implement the two overrides in commands.cpp and drop the old bodies. The address is in the store's code page, not UTF-8, so the Qt OpenAddress has to convert it accordingly. TellStartNotes only works after Start and must say the note only once. Tests with a fake view should pin down a few things. A failed OpenDocument should give a warning naming the page. An unusable address should show the error and never call OpenAddress. A second TellStartNotes should stay silent.